Every form sets up its record navigator by hand in three steps: create it, bind the data source, choose the buttons. The "all buttons except edit and refresh" mask is copied into several forms. The setup should be consistent, shorter, and defined in one place, so the button choice cannot drift between forms.

In TFkategorie the navigator on Panel1 is built with make<DBNavigator>. It then gets DataSource1 through setDataSource, and setVisibleButtons takes AllNavButtons with the nbEdit and nbRefresh bits masked out. The same three lines, with the same hand-written mask, appear in the parts form, the repair form's input toolbar, and the exchange form. Other navigators differ by using MoveNavButtons, or only the prior and next buttons. The shared helper header already has makeBound and caption for this kind of repetition, so navigators belong there too. The header gets a named constant for the edit-in-place mask and a function that creates the navigator, binds the source and sets the buttons.

I keep the object name "DBNavigator1" as an argument, because lookups by name probably rely on it. In this file I pass DataSource1 and the new mask. holdAtLeft keeps the navigator at the left of Panel1. The repair form's flat navigators go through a flat variant, and the declaration and definition of that variant still need a check. The header now includes dbnavigator.h. Files that did not include the helper header before, such as the exchange and graph forms, need that include added. A test should confirm that this navigator shows every button except edit and refresh and is bound to DataSource1, the same as before.